The standalone fake agency program can't simulate a broken connection. So when we run the real application against it, there is no way to check by hand how a submission behaves when the line drops partway. The in-process tests can already drop requests. The command-line fake agency should let me name a request path and a count, and then drop that many requests to that path without answering. That way a dropped submission and its retry can be reproduced outside the test suite.

The program's main parses --port, --tls and --dump. Anything else makes it print the usage line and exit with 2. It then sets carpetaVolcado on the AgenciaFalsa before printing the listening address. The AgenciaFalsa class now has a public cortes map from path to a count. Its atender checks the request and records it first, then, while the count for that path is above zero, decrements it and returns RespuestaPrueba::cortar() instead of a reply. The test suite uses this to show that a dropped submission is sent twice at most. The command-line tool only needs to fill that same map, so it shares the class's behaviour and doesn't need its own dropping logic.

I'll add a --drop option that takes two values: the path and a count. It is accepted only when i + 2 is within args, so a truncated option falls through to the usage message. The path becomes a QByteArray through toLatin1, because the map keys are raw paths. The count comes from toInt. A non-numeric count turns into 0, which drops nothing. Since the values go through insert, repeating --drop with the same path keeps the last count, and different paths accumulate. I assign the map to agencia->cortes next to carpetaVolcado, before the server starts answering. The header comment and the usage text both need to mention the new option. The HTTPS test with one and two drops already pins down the behaviour underneath.